When a new frame arrives during an acquisition session while a modal dialog of another window is open, such as the lightcurve window's export or file dialog, the host loads it right away inside that dialog. It should instead hold the frame while any modal dialog is up and show it once the dialog closes, as it already does for its own dialogs.

Today QtHost::InModalLoop only checks modalDepth_, which counts the boxes and dialogs the program runs itself through ModalLoop. A dialog opened by the lightcurve window runs its own event loop without touching that counter, so a frame that arrives then is handed over inside the other window's dialog. I'll also treat QApplication::activeModalWidget() being non-null as being in a modal loop. That catches every modal dialog without tracking each window's dialogs one by one. The catch is that our own ModalLoop posts a drain when it ends, but a foreign dialog says nothing when it closes. So in AcquisitionLink::PostDrain, if hand-overs are still waiting and a modal widget is active, I'll schedule another PostDrain 200 ms later. It keeps polling only while both hold, and once the dialog is gone the drain handles the frame.

The test extends the hand-started quib session case. It opens a plain QDialog with exec(), writes h002.fit shortly after, and checks at 2.5 s that the frame is not shown yet. Then it rejects the dialog and waits for the frame to appear. After the kill, the title should name the new frame.